When a write is interrupted (crash, kill, power loss), its temporary file stays in the data folder, and also in Backup, Compare, Registrations, or the Html site folders. These files pile up across runs. On startup, the application should clear out these leftovers without touching any file that a live writer elsewhere still holds.

Prepare_Database sets Db_Password, Data_Folder and Compare_Base_Folder, then goes straight to repairing any compaction that stopped between its two renames before opening the database. Nothing in it removes the temporary files that an interrupted CheckedFile write leaves beside its target. The next write of the same target removes that target's leftovers, but a file whose target is never written again stays forever. Prepare_Database runs before any writer of this run exists, so it is the right point to sweep. I call the CheckedFile helper removeStaleTemporaryFiles for the data folder itself and for Backup, Compare and Registrations. For Html I pass the recursive flag, because each competition's site lives in its own subfolder with a cleaned-up name, which can contain non-ASCII characters.

The helper must skip any temporary file that a live writer in another process holds. That is why the sweep can run at any time and does not have to wait for the database lock. It also has to match only the writer's exact temporary-name pattern, so a user's similarly named files stay. The sweep runs before the compaction recovery. That is probably harmless, but I should check that the compaction's backup and copy names never look like CheckedFile temporaries. The tests kill a forked writer midway. They should confirm that a folder sweep, including a recursive sweep through a Unicode-named Html subfolder, removes the stale files while a held file survives and can still commit.